The ui tree has outgrown its layout. One catch-all Screens QML module holds every screen: onboarding, rating, charts, videos, solution, calculate, history, menu and pages. Onboarding and DSGVO managers sit under shell, and navigation sits under screens. This makes it hard to tell what belongs where. We want the UI split into one module per feature area, with shell holding only app-wide pieces. The app and its tools should still build and run exactly as before.

Right now this file includes the video cell from ui/screens and the DSGVO and onboarding managers from ui/shell. It imports one UnitCircle_ScreensPlugin next to Flow, Style, Services, Shell, Math and App. Once the screens are split into feature modules (Onboarding, Rating, Charts, Videos, Solution, Calculate, History, Menu, Pages), each one gets its own static plugin. Every one of them needs a Q_IMPORT_QML_PLUGIN line here, or its types will not register in a static build. So I swap the Screens import for the nine new ones and point the includes at ui/onboarding and ui/videos. Navigation moves to ui/shell because it is app-wide. The other startup sources and the benchmark main that include these headers need the same path fixes.

One side effect of the split needs care. SplineChartView and UnitCircleChartView are C++ logic classes whose QML views carry the same names. Once both sit in one Charts module, a plain QML_ELEMENT would clash with the .qml type. I register them as SplineChartViewLogic and UnitCircleChartViewLogic instead, and the QML that creates them probably needs updating to match. The frame-timing tool loads SplineChartView.qml by its qrc path, which moves from App to Charts. A useful test is a smoke run that loads each module's views, including a chart view by its new URL, and checks that nothing fails to resolve.